The serial-port box on the comms tab should list the system's available ports once the main window has started up, as part of its start-up reload, without anyone pressing a refresh. A device name the user has already typed into the field must survive that refill. Right now no test pins this behaviour down.

The window seems to fill the port box late, not in its constructor. The start-up reload is tied to `Timer3`, so right after `MainWindow` is built, `CommsTab::Edit1` should still hold no items. I want a test that proves both halves. First, the box starts empty. Then, once `Timer3` is no longer active, its items equal `AvailablePortNames()` from the serial settings, in the same order. I compare against that function and not a fixed list because the ports differ from machine to machine. On a host with none, the expected list is simply empty, and the comparison still holds.

The edge case I care most about is the typed text. Refilling a `QComboBox` can easily wipe its edit text, so the test types "/dev/named-tty" before the reload runs and checks it is still the current text afterwards. Since the reload runs from the event loop, the test must wait with `QTRY_VERIFY`, not assert straight away. I'll use the existing `RecordingDialogs` so nothing modal blocks.